Reading a library database that another program has written is not careful enough. If that program is mid-change or was cut off, the reader opens the file as if it were settled and may take half-old, half-new pages. Changes still sitting in a write-ahead log are silently missed. One huge value in any column, even one we never use, is loaded whole into memory. The reader should refuse a file with an unfinished change, report changes it could not see, and never pull an oversized value into memory. It must still never write to the file or beside it.

Today `openReadOnly` opens the file through a URI with `immutable=1`. That is why it makes no lock, journal or other file beside it. The trade-off is that SQLite then ignores any rollback journal or write-ahead log next to the file. A hot journal means the file's pages may be a mix of an interrupted change, and we would read them as truth. Separately, `openRecordset` prepares `SELECT * FROM main.tbl_MP3s` and maps the track fields onto column positions of that statement. Stepping it materialises every column of every row, including columns we never look at. Nothing caps how long a string, record or schema text may be.

The obvious alternative is to drop `immutable` and let SQLite handle the journal. I reject it because recovering a hot journal means putting the old pages back, which writes to the file. Reading a WAL also creates a shared-memory file beside it. So I keep `immutable` and look beside the file myself. For the rollback journal, I resolve the canonical path so a symlinked library finds its real neighbour, falling back to the absolute path. I then read the journal's first eight bytes and compare them with the journal header magic. I check the header rather than mere existence because a journal left behind in persist or truncate mode, or an empty one, holds no unfinished change. Only a journal that still starts with the magic makes the open fail, and the message names the journal file.

The write-ahead log is handled differently. A non-empty `-wal` file means committed changes may not be in the main file yet. A static `changesBeside(path, &name)` reports that, ignoring a missing or zero-length log. The loader calls it when the pass reaches its end, so it returns false with a reason saying those changes were not read. Rows already appended by then stay in the store.

For memory, I set `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_SQL_LENGTH` to 64 MiB, so no single string, record or schema text can exceed that. I then turn on `cell_size_check` so damaged pages are caught as they are read, and `query_only`. The selection itself becomes narrow. I still prepare `SELECT *`, but only to learn the column names, and never step it before finalising it. I then build a SELECT naming just the track fields found, with each name double-quoted and inner quotes doubled. `m_columns` now records the position within that narrow statement. Fields not found stay at -1, so the existing missing-field handling is unchanged. If no field matches at all, the statement selects NULL so it still prepares.

The 64 MiB limit only bounds the worst case. Catalogue fields are far shorter, so the header gains a `MaxValueBytes` of 1 MiB. The loader refuses a value longer than that. It blanks the field, keeps the record with the fields before it the way a missing field does, and gives a reason naming the field and the limit in MiB.

Tests should pin several cases. A database with a journal beginning with the magic is refused. One whose journal has a zeroed header, or is empty, still opens. A non-empty `-wal` makes the load fail with the log's name, while an empty one does not. A column name containing a double quote still resolves. A large value in a non-track column does not stop the load. A track field just over 1 MiB is refused with the earlier records kept. The SQL helpers in the test file are probably better moved into a shared fixtures header as `queryRows` so other suites can build such files too.